The link benchmark reports the pause cost of sends and receives over the pseudo-terminal and the fault rates on a bad line. It does not yet say how a whole project's tables would fare on a real serial line. I want it to also send and receive a largest project's tables and an empty project's tables over the pseudo-terminal, several runs each. Each should be set against a floor made of the wire time of its bytes at 19200 baud plus the protocol's pauses. That shows how much the link adds beyond what a real line must cost, and whether every run succeeded.

Today the bench times repeated sends against the 20 ms pauses, and it measures receives of a largest project's tables on a faulty line. It has nothing that runs a full command's worth of tables end to end and compares it with a real line. A pseudo-terminal moves bytes for free, so its wall time is only the pauses plus overhead. A 19200 baud line would add ten bit times per byte in both directions. The useful figure is therefore (wire + wall) over (wire + pauses), where wire time is bytes × 10 × 1000 / baud. It is a ratio of how far a real exchange would sit above its least possible cost.

To count bytes both ways I hook the link's trace callback and add up the size of every traced chunk, whatever its direction. I also clear the view so only the link is measured. A small helper on the rig sets both and opens the port. The send side fills every table in the held set's sent map into the rig, bumps TotalBytes so progress stays coherent, and then times SendTable for each one. Pauses are counted as 20 ms per table. The receive side gives the unit the held tables and times one ReceiveTables call. I count 100 ms per asked table, since that is the pause before each select.

This relies on HeldTables changing alongside it. It needs a constructor that takes an Env, so an empty project from NewEnv(0) can be built. It also needs a sent map covering every table except 18, the clock table, next to the held and asked ones. The asked list should come from TablesToReceive, so the bench asks for exactly what a real Receive asks for. ReceiveTables is the call to time rather than a loop over ReceiveTable. It carries the new rule that only the last table waits out the 200 ms quiet period, and a hand loop would miss or misstate that. That is also why I leave the quiet wait out of the pauses figure for receive. The ratio then shows the extra 200 ms honestly instead of hiding it.

One subtlety is that the byte count taken from runs.front() stands for all runs. It should be identical each time on a sound line, but only the first run is printed. Run failures are still recorded per run and flagged if any occurs, so a broken exchange cannot pass as a fast one. The empty project matters because nearly all of its cost is pauses. Its ratio exposes fixed per-command overhead, while the largest project's ratio is dominated by wire time.

I build the four series in one loop over runs, interleaving the cases so drift in machine load spreads over all of them. Then I print the wall spread and the ratio spread with the existing PrintSpread. The header comment needs a clause describing the new figures, and the file needs the TableFixtures include for NewEnv.

This is a benchmark, so it asserts nothing. The behaviour it depends on is pinned by the receive test instead. That test checks that three tables cost three 100 ms pauses plus one 200 ms quiet wait, and that a cut table is refused with a NAK before the next select goes out. It covers a cut in the first table, the middle table and the last one.